Movies whose ActionScript works on movie clips do not play right. Scripts can run frame actions and control the playhead, but they cannot see a clip as an object. They cannot read or set `_x`, `_alpha` or `_visible`, find a child by its instance name, or make, attach or draw into clips. `onClipEvent(load)`, `onClipEvent(enterFrame)`, `onEnterFrame` and `onLoad` never fire, and init actions never run. Many interactive and animated movies depend on this. Clips should behave as scripts expect, and the player should report a frame as changed whenever a script changes what is shown.

Today a `TimelinePlayer` meets the machine only inside `run`. The first time it runs actions it creates a bare clip object, or reuses the machine's own object for the main timeline. It then wraps itself in a private `Host` that only handles frame control, `getUrl` and the clock. Nothing ties that object back to the display list. A script therefore has no way to reach its placement's matrix, colour transform or name, or the sibling and child timelines. The display list also stores neither instance names nor the placement's clip actions, and `apply` erases removed depths outright.

I want every timeline to own its script object from the moment it is built. The root takes `machine_->root()`, and a child takes `makeClip()` with the parent pointer passed down from `instantiate`. A `ScriptClip`, the timeline as scripts see it, is attached as the object's `clip`. That puts frames, properties, children by name, the parent and the path in one class that can reach the timeline's internals. It is better than growing the old `Host`, which only drove the playhead. The destructor must clear `object_->clip` so that any script still holding the object reaches a plain object. Only children release theirs, because the root object belongs to the machine.

The hard part is lifetime. A script can remove the clip it is running in, or one above it. Erasing from `list_` would then destroy the `TimelinePlayer` under the running machine. So every removal or replacement goes through `discard`, which detaches the clip and moves the object into `context_.discarded`. `Player::tick` clears that vector at the start of the next tick. `run` and `runEvent` also hold `shared_from_this()`, which means the root becomes a `shared_ptr` and `findButton` returns one. `place` at an occupied depth, replacement by a different character, `Remove`, and the `gotoFrame` rebuild all have to discard in the same way.

Scripts and frames now share ownership of the display list. An object a script placed is `dynamic` and survives the rebuild in `gotoFrame`. It is never reused for a frame's placement at its depth. An object a script moved is `scripted`, so the frames stop rewriting its matrix and colour transform, though its name still follows a frame's placement, and name, events, ratio and clip depth still follow the frame when `gotoFrame` rebuilds the list. Names carry over when a placement changes character. Depths become `int32_t` so that script depths and a drawing layer under everything fit. Character id 0 means an empty sprite made by a script. Export names are looked up exactly first and then without regard to case.

Events run in a fixed order. `onEnterFrame` and the enterFrame clip actions run only when the tick advances. The first tick of a timeline runs its frame actions, then load. Init actions run before frame actions, on the root object, at most once per action list via `context_.initialized`. `actionsWaiting_` must also count frames that hold only init actions. `Player` installs the clip methods and the Color class, then shows changed drawings after each tick and after button actions. `tick` reports a change if a script set `scriptChanged`.

Tests should cover several cases. A script that removes its own clip must not crash. Setting `_x` must stick against later frame placements. A clip attached by script must persist across a goto. An enterFrame handler must fire once per advancing tick. Load must fire after the first frame's actions. Init actions must run only once when a frame is revisited. `tick` must return true when only a script changed something.